A damaged project or preset whose text ends in a cut-short UTF-8 sequence makes JUCE's XML parser read past the end of that text. Such documents should be refused before parsing, like the ones that hang it. Valid UTF-8, accented text included, must still load.

Today the input guard refuses only two kinds of input before the parser sees them: a NUL byte, and a processing instruction after the first element starts. JUCE's parser steps over a malformed multi-byte sequence by its lead byte alone. So a lead byte near the end that promises more bytes than remain carries it past the end of the buffer. Our documents are always valid UTF-8, so I will reject anything that is not valid UTF-8. That is simpler than hunting for truncated sequences. I will call juce::CharPointer_UTF8::isValidString right after the NUL check. It takes an int length, so anything longer than the int maximum is refused first.

The header comment and the doc comment on isSafeToParse need to describe the new rule. In the preset reader, JUCE also reads one byte past an unterminated text that holds only a byte order mark. I will append a terminator there and still pass the original size. Tests should check three things: a text ending in a truncated four-byte lead is refused, an attribute with é passes, and the BOM-prefixed declaration still passes.